Importing a large GEDCOM family takes far too much memory. The imported family is held in a bulky per-person form, and the writer builds its image from a copy of it. Import and image writing should handle families of millions of people in a fraction of today's memory.

Today the test gets a gedcom::ImportResult, hands imported.family to buildPafImage, then loops MRINs up to imported.family.marriages.size(). After the import moves to the compact PackedFamily, that member holds RecordBlocks plus link tables, with no marriages vector. So the bound has to come from marriageCount(). I also want buildPafImage to take the family by rvalue, so the packed records move into the image rather than being copied. That means the test can't keep ImportResult const, and it must read the marriage count into a local before the move, since the family is left moved-from afterwards.

The loop bound stays the same: 1 through the number of marriages, inclusive. The same move-and-capture pattern probably applies wherever the tests build an image from an import. Where a test inspects fields, it should go through unpackFamily. A count read after the move would be a use-after-move, so counts are always captured first.